When a Swiss QR-bill is exported as a raster picture (PNG, JPEG, GIF, TIFF, BMP), it should get the Swiss cross sized at 7/46 of the symbol's side, following the pixel modules it is given. It should not be forced to the 46 mm print size the way vector forms are. Combining --picture with a Swiss bill should be refused. The cross's figures should match SIX's published graphic.

PrintFor sets print.moduleMm to kSwissSymbolMm / side whenever the bill is a Swiss cross, the form draws its mark, no size is given, and the side is positive. Once rasters draw the cross, that rule would pin a raster to millimetres, but a raster's size is in pixels. So I add a !form.IsRaster() guard, and the cross then scales from the modules it is given. The header comment on PrintFor must now say "a print form that draws its cross (not a raster)". The help text also needs to name EMF and WMF among the 46 mm forms and describe the picture forms. Painting into the bitmap goes through a PaintMark helper, which fills each pixel whose centre lies in a rectangle. The cross sizes move into SwissCrossFigures, measured from CH-Kreuz_7mm.svg.

--picture would hide the plain symbol, so RefuseWhatTheFormCannotCarry rejects it for Swiss bills with a usage error. Tests should pin three things. A raster bill keeps its pixel module size. Vector forms still get 46 mm when no size is given. --picture with swiss-qr-bill is refused. The kSwissBill fixture serves those tests.